Saving a WebDAV server with a new password in the settings view's sync box blocks the interface while the system keyring takes the password, because the keyring is asked on the UI thread. A locked or slow keyring can leave the settings view frozen. The keyring should be asked in the background. The place is kept, and synchronisation moved or retried, only once the keyring accepts the password. A refusal is still reported and leaves the old place as it was. If the settings view closes before the keyring answers, the late answer must do nothing.

Today `SyncBoxPresenter::usePlace` calls `sync_.keepPassword(place, password)` synchronously and gets back a `Status`. On failure it presents the error and returns false. On success it goes on to compare the chosen place with the current one: if they are the same, it triggers `synchronize()` while sync is on; otherwise it stores the place in the settings and saves them. All of that runs on the caller's thread. `ShellSyncController::keepPassword` just calls `secrets_.keep`, so the keyring round trip happens on the UI thread.

The fix is to make the controller's `keepPassword` asynchronous. It takes a completion callback (`PasswordKept done`) and runs `secrets_.keep` on a lazily created `SyncWorker`, answering back on the calling thread. This is the natural choice because the project already has a worker for sync jobs. The presenter then splits in two. The synchronous part validates the place. The rest moves into a private `keep(place, newPassword)` that does the same-place and store-and-save logic. When there is no password to hand over (a folder, or a server with an empty field), `keep` runs immediately as before. When there is a password, `usePlace` starts the keyring request and returns at once. The callback then presents the error or calls `keep(place, true)`, and afterwards tells the view to refresh.

The return type has to change. A bool can no longer mean "kept", because at return time nothing is kept yet. I return `std::optional<SyncPlace>`: the place as it is, or will be, kept; nothing when validation or an immediate save fails. `SettingsView` currently refills the address and user fields from `box.place()`, which would still show the old place before the keyring answers. So it has to use the returned place instead. The view also needs a nudge when the answer lands, so I keep a copy of `tellView` in `tellView_` alongside handing it to the state observer.

The awkward edge case is lifetime. The settings view, and with it the presenter, may be destroyed before the worker answers. A raw `this` capture would then touch a dead object. I give the presenter a `std::shared_ptr<bool> alive_` and capture a `weak_ptr` of it in the callback. If it has expired, the callback returns without touching settings, dialogs or the view. The controller itself probably outlives the box, but its own worker lifetime needs a look as well.

A refused password now reaches the user only through the callback. `usePlace` returns the place anyway, so the view fills the fields, and then the error dialog appears and the settings stay untouched. That matches "changes nothing" in the saved state.

The fake controller in the presenter tests must park the callback in `pendingPassword` and fire it from `answerPassword()`, so tests control when the keyring answers. The tests should pin down several things. Nothing is saved and no controller call other than `keepPassword` is made before the answer. `placeChanged` or `synchronize` happens only after it. An empty field or a folder never creates a pending request. A refusal keeps the old place and shows exactly one error. Passwords never reach the settings file. A new test should destroy the box before answering, fail if its view is told, and check that nothing was saved. The shell controller test must wait with `QTest::qWaitFor` for the answer on the calling thread before checking the secret store. The existing place-check test compares `has_value()` of the new return.